When this computer sends new contents of a file to the service, the upload always overwrites the service's copy. If another device changed the file in the meantime, that device's edit is silently lost. Separately, emptying a file on this computer never reaches the service, because empty contents are skipped. The wanted behaviour: when the service's version differs from the one our edit started from, keep the service's version as the item, upload ours beside it as a clearly named conflict copy, log it, and have the system fetch the item's contents again. Emptied files should upload like any other edit.

Today modifyRemoteItem moves and renames first. Then, if the contents field changed, the item is not a folder and there is a file, it uploads that file with replace set to true. The only exception is a file whose size is zero, which is skipped. The call answers with a lookup of the item, and answerItem always passes false for the "fetch contents" flag. modifyItem also ignores the FileProviderItemVersion it is given. So the extension has no way to tell that its edit started from an older version. A replace upload therefore wins over whatever another device put there, and the completion can never tell the system that its local copy is no longer the item's.

The fix starts with carrying the base content version into the Modification. I'll use modifyItem's baseVersion.contentVersion, with an empty string meaning unknown. Right before uploading, I'll read api.item(m.id).contentVersion. If it matches, or if the base is unknown, I'll upload with replace as before. If it differs, I'll upload under FileProviderExtension::conflictName(m.name, now) with replace false, log a line saying what happened, and report that the contents went beside the item. There is still a small window between the check and the upload, and this does not close it. Closing it would need a conditional upload on the service side. The tests already expect on_conflict "version" in the upload body, which probably covers the server half. Checking immediately before sending keeps that window short.

I'll name the copy instead of inventing a new item identity. That way the service's version stays the one the system tracks, and nothing is lost. For the system to pick up the service's version, the completion must say to fetch contents again. So both the create and modify paths will return a small Changed struct, holding the item and a fetchContents bool, and answerItem will forward that bool. Create never conflicts, so it returns the bool as false.

The empty-file skip goes away. Emptying a file is a real edit, and skipping it leaves the service holding stale data forever. That changes the expected request sequence in the "empty contents" test case. It now also needs the upload, tus POST, PATCH and complete calls.

Elsewhere, Provider::modify has to accept an optional base version and return the fetchContents flag. That way the daemon's upload path can pass the version it started from and refetch when told to. conflictName has to keep the extension, handle dotfiles and names with no dot, respect the 255-byte limit, and never cut in the middle of a UTF-8 character. An unknown base deliberately falls back to plain replace, so callers that have no version behave as before.

Tests should pin down the following. When the service's version matches the base, the upload replaces with no conflict copy and fetchContents is false. When it differs, the upload goes to a conflict-named sibling with replace false, the item answered is the service's, and fetchContents is true. An empty base uploads with replace. Emptied contents are uploaded. conflictName should be covered separately for extensions, dotfiles, very long names and multibyte boundaries.